The test runner's windows open on whatever display is around, so tests rely on a real display and behave differently from machine to machine. Sanitizer builds also fail on leaks inside fontconfig and D-Bus that our code cannot free. Tests should run in memory by default and pass under the leak checker.

Right now the test main sets HOME to a temp dir, TZ when it is unset, and FONTCONFIG_FILE to the packaged fonts.conf, then starts gtest. Nothing picks the window backend, so tests get real SDL windows. The platform layer now has a headless backend that keeps windows in memory, takes injected input and an injectable clock, and records sounds, boxes and launches. I'll set KESTROVA_HEADLESS=1 next to FONTCONFIG_FILE, before InitGoogleTest, so it is in place before any test builds the desktop. A test that opens its own X server can still go real.

Under LeakSanitizer, fontconfig keeps what it scans for fonts added to the process, and SDL's D-Bus connection keeps an error text when there is no session bus, which is the case under the tests' own X servers. We hold no pointer to either, so freeing them is not possible. Suppressing only libfontconfig.so and libdbus-1.so through __lsan_default_suppressions, declared extern "C", keeps leak checking on for our own code. A test should check that a plain window test runs with no display at all.